The storage handlers for signed object downloads and signed part uploads each repeat the same hand-written sequence: lock the state mutex, look up a record by key, refuse with a 404 if it is missing, copy the record out, then release the lock. The duplication is noisy and easy to get wrong when another handler needs the same thing. I want both handlers to share one way of taking a copy of a record under the lock, so they read more simply. Responses, error codes and headers must stay exactly as they are.

Right now `storageObject` and `storagePart` each declare a default-constructed record (`ObjectRec obj`, `GrantRec g`), open a scope, take a `std::lock_guard` on `mu`, call `find` on `state.objects` or `state.grants`, return a refusal from inside the scope if the key is absent, and otherwise copy `it->second` out. After that the lock is dropped and the copy goes on to `serveObject` or to the digest and size checks before `receiveBody`. Reading the body or the file happens outside the lock, and that has to stay true.

Both blocks have the same shape and differ only in map and key. I'll add a small function template in the anonymous namespace. It takes the mutex, the map and the key, holds the lock for the lookup, and returns `std::optional<Map::mapped_type>`: a copy, or `nullopt` when the key is missing. Handing back an iterator or a reference would be cheaper, but both would point into the map after the lock is gone, which is exactly what the copy exists to prevent. Passing a callback that runs under the lock would keep the lock held during I/O. Keeping the refusal in each caller lets each one choose its own 404 text and code: "NoSuchKey"/"no_such_key" for objects, "NoSuchUpload"/"no_such_upload" for grants. It also removes the need to default-construct the record types.

In the callers, `obj.etag`, `g.md5` and `g.size` become `obj->etag`, `g->md5` and `g->size`, and `serveObject` gets `*obj`. The order stays the same: signature check, then lookup, then refusal, then headers or body. `<optional>` probably needs including if nothing already pulls it in. Other handlers that do the same lock, find and copy could later use the helper too, but those are beyond what I'm changing here.

Tests should pin down that a missing object still returns 404 with NoSuchKey, a missing grant still returns 404 with NoSuchUpload, and an existing object is served with its ETag header. For parts, a missing Content-MD5 should still give InvalidDigest and a mismatched one should give BadDigest, both checked against the copied grant. A matching upload should still succeed.